When saving a book in the desktop app, the overwrite decision happens only at the dialog. If a file appears at the chosen path while the book is being built, it gets replaced silently. Only a file the user agreed to replace should be replaced. A file that shows up during the run should be left alone and the save should fail.

Today BitBtn2Click checks QFileInfo::exists on the suffixed path and asks ConfirmOverwrite if it exists. After that it hands the path to BuildBook with no record of what the user agreed to. The book code then writes wherever the path points. A build takes time, and another file can appear at the path in that window. The user never approved replacing that file. The fix is to record the answer once, as `replace`, and pass it as settings.ReplaceExisting. The book engine then makes the final decision when it writes. The command line uses the same field for --force and gets its refusal back as TFileExistsError.

I could check for the file again just before BuildBook, but that only narrows the window. Letting the writer enforce the flag covers the whole run. What the desktop shows when the engine refuses probably goes through the existing catch of std::exception, which still needs a look. A test should pin two cases. A file created after confirmation survives and the run fails. A file the user confirmed at save time does get replaced.